Looking up a subkey or value by name in the registry key tree is a linear scan. That is fine for ordinary keys, but a key with thousands of subkeys or values, such as a long blocked list or an imported hive, becomes quadratic to build and read, because each insertion first searches for an existing name. Lookups should stay fast for large keys. They must still match names without regard to case, keep the case each name was first given, return the first match, and give correct results after entries are appended or removed.

Today `Key::findValue` and `Key::findSubKey` walk their vector and compare each entry with `sameName`. `findOrCreate` calls `findSubKey` for every path part before it appends, and `setValue` probably looks the name up first as well. Filling a key with N entries therefore costs on the order of N², which is the slowdown large keys hit.

I want a per-key map from case-folded name to vector position, kept in a small `NameIndex` struct with a `covered` count. A lookup first folds any entries appended since the last one into the map, then does a hash lookup. For keys with fewer than 16 entries I keep the plain scan, since a map costs more than it saves there. I store positions rather than pointers, so reallocation of the vector does not matter and a copied `Key` keeps a valid index. I use `try_emplace` so the first entry under a folded name wins, the same answer the scan gives. I don't keep the vectors sorted or change how they are stored, because ordering is visible to callers and the entries are written back out. Lazy, append-only catch-up fits how the tree is built: mostly `push_back`, with rare removals. Erasing an entry shifts later positions, so `remove` and `removeValue` drop the index with `forget`. As a guard, a `covered` count larger than the vector means something shrank it behind the index's back, so the index is rebuilt. Other in-place mutations, such as renaming an entry or reordering a vector, would not be caught, so I still need to check for any. I also need to confirm that `toCaseFolded` agrees with `sameName` for every name.

The index members are `mutable` so the const lookups can use them too. Adding them does not break the aggregate initialisation `Key{name, {}, {}}` in `findOrCreate` and in `parse`, since the new trailing members simply take their defaults, but I add a `Key::named` factory and use it in both places. Other brace-initialised `Key`s elsewhere in the project need a look.

The test should use more than 16 subkeys and values so the index path runs, and use non-ASCII names (Cyrillic) so folding beyond ASCII is covered. It should look each entry up in a different case and check the stored case and value. It should then remove one subkey and one value in yet another case, check they are gone, and check that an entry after them, whose position shifted, is still found. Finally, `setValue` with an identical value under a differently cased name must report no change and leave the counts as they were.